When a compiled script fails at run time, the error text shows the failing line after token replacement, so any token values on that line, such as partner passwords, end up in the error message and in the profile log. The message should instead show the line exactly as the user wrote it, with the `{Token}` placeholders still in place. If the line cannot be identified reliably, it should show no line at all rather than a wrong one.

Today `DoCompile` converts the script to UTF-16 and replaces the tokens whenever `TokenValues` is non-empty, and `FScript` holds only the replaced text. `GenerateExecuteExceptionMessage` then prints `FScript.Line(FExceptionInfo.Row)`, which is the substituted line. To fix this I keep the text's lines before replacement, but only when tokens are replaced. I clear them at the start of every compile so that a later compile without tokens does not pick up stale lines. When that list is empty, the message keeps using `FScript.Line` as it does now. The stored lines must be counted the same way `SetScript` counts them (CR LF, LF and CR), so I will move the splitting into a shared static function and add a `LineCount` accessor.

Mapping positions back through the replacement would be a lot of work for little gain. The tricky case is a value that contains a line break: it shifts every later row, so the reported row no longer points at the matching written line. If the written and replaced line counts differ, I show an empty line. Row 0, or a row past the end, also stays empty, and the row has to be at least 1 before it can be used as an index.

The tests should check these cases:
- The engine test expects `{N}` in the failing line instead of `10`.
- A value with a line break, `N=\n10`, gives an empty failing line.
- A profile-runner test fails a run on a line with a password token, checks that the logged line is the line as written, and checks that the password text appears nowhere in the log.